The room search chart reads the occupation of every night in the range before it first paints. Wide ranges therefore keep the user waiting. The nights in sight should show first, with the rest filled in afterwards without blocking the screen. Sorting by a night must still see complete data.

Today the header of the frame manager declares LoadRoomSearch. It fills the whole list, rooms and every night from startDate to endDate, in one call. The occupation reader in the implementation is built for a first night and a count, so it cannot read a slice. I want to split the load. LoadRoomSearchRooms fills the rooms. LoadRoomSearchNights reads the nights from firstNight to lastNight, both included, as indexes from startDate, and can be called again for nights not read yet. I keep LoadRoomSearch, since other callers probably still want the whole load in one call.

The reader has to change too. It should take startDate with first and last, bound its range query by them, and make ResolveStatuses touch only those indexes. It also has to stop before the end of a room's nights, so a last index past the end is safe. The section form reads up to the last visible night on load and then the rest in slices from a timer. It finishes everything before a header press, because a sort compares every room's night.

Tests should check two things. The nights in sight must match a whole load before the first paint. Once no nights are pending, the chart must equal a whole load.